Starting the program with an unusual database state behaves badly in several ways. If the database file exists but is empty and its header cannot be written, the program quits, even though an empty database would work fine. The user is offered an import of the older file even when that name cannot be opened as a file, such as a directory. An imported database keeps links to persons or locks that are not there. A file too short to hold a header is handled differently from other damaged files. Each of these cases should start cleanly.

In `load_file`, the import is offered whenever `exists(old)` is true, and that is only an `access` check. A directory named like the older file passes it. The user is then asked to import something `import_old` cannot read. I want the offer to appear only when the name opens read-only and `fstat` reports a regular file. Otherwise startup should look exactly like an empty directory: no message, and a fresh header written to the new database. Checking the type after opening keeps the test tied to what import will actually try to read. A plain `stat` on the name would be a weaker check.

After a successful import the function returns at once. Anything that cleans up in-memory links is skipped, so a link naming a person that is not in the file stays in memory. I'll call `drop_dangling_links()` on that path before returning. The records in the file written by the import stay byte-for-byte what the older file held. Only the in-memory view loses the dangling link. I still need to check that this routine is the same cleanup the normal load applies, and that it does not rewrite the file.

For an empty or missing database, any failure of `write_file_atomically` for the header currently ends the program with -1. That is right when there is no database at all, because nothing can be created. It is too harsh when the file already exists and is merely empty: it is a valid empty database, and only the header write failed. I'll remember whether the name existed before reading. The program ends only when it did not. Otherwise the user is told about the write failure and the program carries on with the empty start. The warning text is the same one `set_file` gives, so I'll factor it into a small `tell_write_failed` helper rather than copy the French string.

A file shorter than `header_size` currently gets its own path: a "warden2.cfg" message, a raw copy to `damaged_name`, and an empty start. Damaged files that do have a header go through `take_damaged`. I'd rather the short file took that same path: reset `lg_file` to a default header and pass the image with `lien_rec::size`. `take_damaged` cannot take such a file yet. It computes `image.bytes.size() - header_size`, which wraps around for a short file, and it offsets `data` by `header_size` past the end. I'll clamp the header read to the image size. Then `available` is zero, every piece is empty, and the data pointer stays within the buffer. With a zeroed header, all stated lengths are zero, so nothing is copied anyway. I should confirm that `take_damaged` itself reports the damage and keeps the copy aside, as the old branch did.

Edge cases: an empty existing file whose header write fails must leave the file untouched. It must also leave `used_length()` at zero with only the block slack allocated. A missing database whose header cannot be written must still exit with 255, which is -1, without creating the file. A directory named like the older file must give no messages and a proper empty header. A short file must neither crash nor read past its end.

Tests should pin each of these. They can block the atomic write by creating a directory at the `.new` name. The import test should put one link naming existing records and one naming a missing person. It should then check that the file keeps both links while memory keeps only the first. It should also check the exact warning text and template for the failed header write.